The rank history needs to store each check's result pages (the item references that appear on every page) as one compact blob per row, and read them back cheaply when showing the items ranked above the user's item or tracking a rival. The small SQLite wrapper cannot do this yet: it cannot read a blob column without copying it, and it cannot tell a NULL column from an empty value.

The wrapper already binds text, NULL, or text-or-NULL, and it binds bytes through sqlite3_bind_blob64. For reading it offers Int and accessors that copy the column into a std::string. The packed pages go straight into UnpackResultPages, which takes a std::string_view, so copying every row's blob into a string first is wasted work. I want a view accessor over sqlite3_column_blob, documented as valid only until the next step or reset, and a BindBlob overload for std::string that passes SQLITE_TRANSIENT so the caller's buffer can go away after binding. sqlite3_column_blob returns a null pointer both for SQL NULL and for a zero-length blob, so the view alone cannot tell them apart. IsNull, based on sqlite3_column_type, lets callers treat a row with no pages differently from a row whose pages are empty. I also need to check how the new view-returning Blob sits beside the existing std::string Blob of the same name, because C++ cannot overload on return type alone.

A test should write PackResultPages output, read it back through the view and unpack it to the same pages. It should also show that a NULL column reports IsNull, while an empty packed value does not.